When a port map from the Ports/Map setting or from the ports environment variable is refused, the message is always in Chinese. This holds even when the application runs in another language. The same is true of the network address refusal shown when a network port fails to open. These refusals should be worded in the user's chosen language, like the rest of the serial messages, so that users who don't read Chinese can see what is wrong with their mapping.

Today ParsePortOverrides builds its refusals from hard-coded Chinese text. The entry wrapper, the "expected number=device" hint, the range and duplicate complaints, and the refusal passed up from ParseNetAddress are all fixed strings. In QtSerialLayer::SetPortOverrides I also prefix each error with a fixed Chinese label naming its source: the environment variable or "设置 Ports/Map". OpenNetwork calls ParseNetAddress without a translator. Only OpenFailureText already takes QtTexts(). So the parser has no way to speak another language. The fix is to give ParsePortOverrides a translator parameter that defaults to SourceTexts(). That keeps existing callers and tests producing the same Chinese. The parser forwards the translator to every refusal and to ParseNetAddress. I'm not translating at the call site after the fact because the refusal text is assembled from pieces, entry and reason, so each piece has to go through translation where it's built.

In this file I pass QtTexts() to both parse calls and to ParseNetAddress. I wrap the two source labels in Tr with the "SerialPort" context. The environment label becomes a placeholder string filled through WithArgs, so translators see a single sentence. A test should use a translator that marks every string it returns. That shows each nested part, including the network-address refusal, went through it. The test should also check that without a translator the Chinese is unchanged.